The end-to-end player test and the AirPlay unit tests each carry their own copy of the code that builds shairport-sync metadata pipe items: a base64 encoder and a routine that writes one item. That format is one item per line, type and code as hex, the length, and the payload in base64. The two copies differ in small ways and can drift apart. I want a single shared helper for writing these items that both sets of tests use, so the format is defined in one place. The tests should keep checking the same behaviour.

Today the end-to-end test file defines `base64Of` and `airplayItem`. `airplayItem` takes the type and code as four-character strings, prints each byte as two hex digits with snprintf, appends the decimal length, and adds the base64 payload inside a `<data encoding="base64">` element when the payload is non-empty. The AirPlay unit test has its own `base64` and `item`. That `item` takes fixed `char[5]` arrays, formats the type and code with `%x` through `player::Code`, and otherwise produces the same shape. The two base64 loops are identical line for line.

Keeping two copies of one wire format is the problem. A fix to one copy (line endings, padding, how the code is encoded) would leave the other test writing something different. Both copies describe shairport-sync's format, so they should share one source.

I'll move the writer into a shared test header, `testairplay/items.h`, under a `testairplay` namespace, exposing `item`. The unit test can then use `testairplay::item` through a using-declaration and keep its call sites unchanged. The end-to-end test calls `testairplay::item` directly. I'm not keeping the old `airplayItem` name as a wrapper, because that would leave a second name for the same thing. The unit test's old version depended on `player::Code` from production code. I'd rather the shared helper not do that, so it describes the format on its own terms, as the end-to-end version does. Its exact signature still needs a look, because it has to accept both the string arguments used here and the string-literal arguments in the unit test.

One edge case is the type and code formatting. `%x` of a 32-bit code drops leading zeros, while the per-byte `%02x` always gives eight digits. Real four-character codes like "ssnc", "core" and "PICT" have a non-zero first byte, so both forms give the same text for the codes the tests use. The shared helper should still always produce eight digits, since the comment on the test describes the format as eight hex digits. The empty payload is the other edge case. It must stay a bare `</item>` with no data element, because `pbeg` and `pend` are sent that way. The PICT payload is binary PNG bytes, so the base64 encoder has to treat each char as unsigned, as both copies do now.

Besides the two test files, the build needs the new header made available to both test targets. I'm also moving the explanatory comment about the metadata pipe so it sits above the test it describes, now that the helpers it used to head are gone. The snapshot-colour helper `middle` stays in the end-to-end file, because only that file uses it.

For testing, the existing checks pin this down already. The end-to-end test must still see the red cover in the middle of the panel after the PICT item, and none after `pend`. The unit test's parsing expectations must still pass with the shared `item`, which confirms that both now produce output the reader accepts. If the shared helper gets its own small test, it should check one known item against the README format: the hex type and code, the length, and a short base64 payload with padding.